The save-setup command still works from the root entry of the settings tree. Area compilers are meant to find entries through the dialog's key map, so saving should run against that key map. The dialog code must also keep building now that an entry's children are handed out as entries rather than as owning pointers.

In the dialog, OnCommand passes *m_root to RunSaveSetupCommand when the save-setup command arrives. The area compilers' GetSize and Build now take a KeyMap&, not a CSetupEntry&, and the window shell and test fixtures expose Keys() for the same reason. So the dialog should pass its own m_keys, which it already holds. The load-setup command also takes the key map now, so both commands start from the same place. I keep the key map rather than walking down from the root, because entries are looked up by key. This probably assumes m_keys has been filled from the tree before either command can run, and that still needs a look.

WidestControlRow walks the tree with a pending stack. It takes child.get() from GetChildren(), which no longer fits now that children come back as entries. I switch it to take a const CSetupEntry& and push its address, and the order it visits entries stays the same. Tests should check that saving from the dialog writes the same files as the headless run, which is also handed Keys(). They should also check that a setup failure still shows its message.